When the startup benchmark runs, the spawned program's diagnostic output lands on the terminal and gets mixed into the benchmark report, so the timings are hard to read. The report should come out clean, with the spawned program's error output kept out of it.

RunOnce builds an environment, calls posix_spawn on CARECFG_EXE with no file actions, and waits for the child. Because no file actions are given, the child inherits the benchmark's stderr, and whatever diagnostics it prints interleave with the report benchmark writes. I want the child's stderr to point at /dev/null. Redirecting in the parent around the spawn would also touch the benchmark's own stderr. posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY sends only the child's stream there and needs the fcntl.h include.

The actions object has to be destroyed whether or not the spawn succeeds. So I store posix_spawn's result, destroy the actions, and then check the result, which keeps the early return false. Stdout stays inherited. The per-iteration init/destroy adds a little overhead to each timed start, but it is small next to process creation. A test should check that a run produces a report without the child's diagnostics and that the failure path still returns false.